When a test hits its time limit and is killed, the helper processes it started, such as the display server and window manager, keep running as orphans. They pile up and can interfere with later tests. Those helpers should exit whenever the test that spawned them dies, however it dies.

Right now `spawn` forks, and in the child it sets the environment variables, opens /dev/null and goes on to exec the program. Nothing ties the child's lifetime to the parent. Any cleanup that kills the display and window manager probably runs only when the test exits normally, so a test killed on its time limit by a signal it cannot catch leaves both behind. Cleanup that lives in the parent cannot cover that case, because the parent never gets to run it. So the tie has to be made in the child. Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, before exec, makes the kernel send SIGTERM to the child when its parent dies. The setting survives exec, so it still applies to the program once exec replaces the child. SIGTERM rather than SIGKILL gives the display a chance to clean up its sockets and lock files.

There are a few edge cases. The death signal follows the parent thread that forked, so if `spawn` runs on a short-lived thread, the child would get SIGTERM when that thread exits. That needs a check. There is also a race: the parent may die between fork and the prctl call. Comparing getppid() with the original pid would close that gap. The call only exists on Linux, so the new include is fine only as long as this code is Linux-only. A useful test would kill a test process with SIGKILL and then check that the display and window manager it spawned are gone.